The rules for leaving, opening, saving and replacing the current codeplug live in the main window today, together with the file name and the undo history. Because of that, they can only be exercised through the whole window and its dialogs. The document should own these rules instead, so they can be tested with a scripted presenter. That covers the save question, the model or band switch with its clear-data question, open failures, save failures and a cancelled file choice, a radio read and a CSV import as undoable steps, and the modified mark. Behaviour for the user should stay the same.

Right now the document class only holds references to the global settings, messages and channel table, and it knows how to replace the codeplug. The main window holds everything else. It keeps the file name, and it builds the edit history in its constructor. It also owns the save question, the save and save-as pair, and the clearing of the codeplug. Its FormShow clears the file name, and RefreshStatus reads it for the caption. So the rule "a name chosen for a failed save is not kept" and the rule "Cancel keeps everything" are tied up with widget code. They can only be reached through real dialogs.

I'll move the file name and a TEditHistory member into the document, with the history built against the document itself. The document gets AskToSave, Clear, Open, Save, SaveAs, SwitchModel, TakeRead and TakeChannels. Questions go through MsgBox, so the installed presenter answers them. The two things only the window can do become callbacks. ChooseSaveFile supplies the path, and FileUsed feeds the recent files.

I prefer callbacks over having the document call back into the window, because that would make the document depend on the window again. EditHistory moves to the document folder, and the window's includes follow it. In the window, the undo and redo actions now take their state from the history's Changed signal through CanUndo and CanRedo, instead of connecting directly to the QUndoStack. The window's askToSave shrinks to the document's question plus handling of a cell still being edited. saveCodeplug takes a flag in place of the old save and save-as pair.

The edge cases need care. Save must clear a name chosen in that same call when the write fails, while keeping an existing name. Open sets the name, then clears it on failure, and reports the path as unusable. SwitchModel returns false without asking anything when neither model nor band changes, and a null model keeps the current one. It asks ClearData only when the codeplug is modified, then the save question, and only then switches and clears. TakeRead wraps the replace and the modified mark in one step, then drops the file name.

Tests should script the presenter and check several things. Cancel or a failed save leaves the file name and modified state as they were. A cancelled choice during save-as clears the name. SwitchModel with no change asks nothing. An undo after TakeRead or TakeChannels restores the earlier codeplug. FileUsed sees both the good paths and the failed ones.